The course window carries its own private versions of behaviour that every record screen should share. These cover how edits made without typing (a menu paste, a drop, a cut) start editing, how the Delete key starts editing, and how pending changes are kept from being written on a move or close. The tee-count spinner also just beeps at its limit, unlike other spinners. The course window should behave exactly like the other record screens in all of these cases, with one shared behaviour instead of a local copy.

Right now frmCourseMain wires several things up by hand. In bindSources it connects every data control's Validate signal to a lambda that sets *save to false, so a move or close never writes pending data. In wireRules it connects textEdited on every CourseBox to DataHasChanged, guarded by suppressEditStart. It overrides keyPreview so Delete calls DataHasChanged before handing the event to RecordScreen::keyPreview. In spin, hitting the tee-count limit only calls Beep. These are one-off copies of rules the screen family should own, and they can drift from what other screens do.

My plan is to delete the local wiring and rely on the shared record-screen machinery. I expect addDataControl, the base key handling and the shared edit-start handling to provide these rules, but that still needs a look before I trust it. suppressEditStart stays overridden here, so the shared edit-start path has to keep consulting it. The comment about Save stays above the addDataControl loop, because the "nothing written on move or close" rule still has to hold. The keyPreview declaration goes from the header too. For the spinner, I call SpinnerLimit on spnNumOfTees in place of Beep, so the limit gets the same feedback other spinners give. The label and layout are left alone when spin.beep is set.

Tests should check four things. A paste from the context menu or a drop into a course box starts editing. Delete starts editing even while adding or finding. Moving records or closing with pending edits writes nothing. Spinning past the tee limit gives limit feedback and leaves lblNumOfTees unchanged.